The gallery example's end-to-end tests do not cover its text boxes or its "Disable"/"Enable" button. Nothing checks that editing a box and then leaving it reports the change on the event line at the bottom of the form. Nothing checks that the button turns the first control of each group off and back on. Also, the high-score check renders its expected text with the game's own formatting function, so it would agree with that function even if the format were wrong. I want those paths covered, and I want the score line checked against the literal text a player sees.

Today the high-score test builds its expectation by calling HighScoreTable::FormatEntry with the computed score and "Anna". It then renders that string with the program's font and compares it with the scores area inside its one-pixel border. It narrows the width by a further pixel because DrawText leaves the last column of its box untouched. Because the expected string comes from the same code that draws the table, a change in the format would pass unnoticed. I'll write the literal "00000030 Anna" instead. A static_assert that kHorizontalStart * kScorePerStep is 30 keeps the literal tied to the constants. With that, the include of game/HighScoreTable.h can go.

The new text-box test needs the same kind of check on a different bordered area, kEventsArea, with centred alignment. Repeating the load-font, render, compare, free-font sequence a second time is a bad idea, so I'll fold it into one helper, CellShows. It takes the cell, the text, the background and the alignment. It renders into the area one pixel in from each edge, then polls with WaitUntil until the window matches.

The helper does not shrink the width to skip the last column, as the old code did. Instead it renders at the full inner width and skips pixels whose column is the last one. Shrinking the box would be wrong for centred text: the text would be laid out a pixel off from what the program drew. With a mask, the layout matches and only the one untouched column is ignored.

The text-box test clicks just inside the right end of the first box in the text-box column, which puts the caret at the end of the text. It does not type at once, because a window manager may hold the click back. It waits until the caret colour (0xffff00) appears in that row, and only then types "!". It then clicks on bare form to the right of the scores area and below the events line, which moves focus out of the box. The expected event line is "Plain now reads \"Edit me!\"", centred on kEventsBackground. That assumes the box starts as "Edit me", which I should confirm against the gallery's layout.

For the toggle, I click the toggle button's centre once. The unchecked check box should then show the disabled-off mark, and the second hand option the disabled-on mark. A second click should bring back the plain off and on marks. CheckShows and OptionShows are probably already helpers in this fixture. I need to make sure they accept the disabled Mark values.

The tests should fix three things. The score line text is exact. Leaving an edited box produces a message naming the box and its new contents. Enable and disable round-trip the look of the first control in each group. Polling is used throughout so the tests don't depend on timing.